A file with a stray byte or a few (fill bytes, an encoder's zero padding) between its last MCU and the EOI now decodes with a "trailing data" warning, but libjpeg-turbo accepts such files silently. We should match it and warn only when there are more bytes than libjpeg-turbo itself would report.

In `BlockSeparator::adopt`, when the image's last MCU falls inside a part's records, the code sets `state.trailingData = true` outright. The reasoning behind that was that a part records only MCUs that have plain data well past their end. The walk path in `walk` instead fills the reader and checks `atPadding()`, and the decoder's `leavesTrailingData` flags any whole leftover byte. That makes a single 0xff or zero byte before the EOI count as damage. libjpeg-turbo's bit buffer reads a few bytes ahead and drops them without a word, so we warn where it does not.

I'll have `adopt` look at the tail the same way a walk from the start would. It opens a `ScanReader` at `part.firstByte`, advances it to the piece's end relative to `part.base`, and asks whether data lies beyond `7 + kUnreportedTrailingBits`. That threshold covers the padding plus the bytes libjpeg-turbo drops. This way the two paths cannot disagree. Restart-segment boundaries keep the strict check; only the scan's end gets the allowance. A test should decode the multiple-0xff-before-eoi sample and expect an empty warning.